When an MDI frame's menu bar is skinned and a child window is maximized, the child's minimize, restore and close buttons in the frame's menu band are never shown as present, and clicking them does nothing. They should act on the active child the way the stock MDI buttons do. Without them, users cannot restore or close a maximized child from the menu bar.

Right now `Facts()` hard-codes `mdiChildMaximizedWithMenu` to false. So the button logic never treats the MDI child buttons as visible in the menu band. In `SysButtonAction`, the `kActionMdiMinimize`/`Restore`/`Close` cases (and their "2" variants) just break, with a comment that the skinned menu bar would handle them. The skinned menu bar now exists, and the class is gaining `ActiveMDIChild(bool*)`. So for a frame (`mdiKind_ == kMdiFrame`) that has a `menuBar_`, I can ask for the active child's maximized state and report it as the fact.

For the actions, I map minimize to SC_MINIMIZE, restore to SC_RESTORE and anything else in that group to SC_CLOSE. I send WM_SYSCOMMAND to the active child and don't post SKM_SYSBUTTONACTION to the host, so the child's own stage-2 handling of WM_SYSCOMMAND can keep its maximized state in step. I send rather than post so the child's state has changed before the frame repaints. Before sending, I clear `hotObject_` and set the button back to `kStateNormal`. Closing or restoring takes the button out of the band, and a stale hot pointer or pressed state would otherwise linger. If the window is not a frame, or no child is active, the click does nothing.

A test should maximize a child under a skinned frame and check that the buttons count as present. It should then click each button and confirm that the child minimizes, restores or closes, and that with no active child a click does nothing.